The font test that adds and removes a font and then broadcasts the font change does not build on every Windows toolchain. Its two system callbacks, one for font enumeration and one as a thread entry point, are written as inline lambdas. Those probably fail to match the calling convention Windows expects on 32-bit targets, at least with compilers other than MSVC. The test should compile on all supported Windows targets and compilers and keep working the same way.

In fontFamilyKnown the code passes a captureless lambda to EnumFontFamiliesExA. The callback sets the bool behind the LPARAM and returns 0, so enumeration stops at the first match. In the AddRemoveAndBroadcast test a second captureless lambda goes to CreateThread; it runs broadcastFontChange so that a hang shows up as a 30000 ms wait timeout and not as a stuck run. A captureless lambda converts to a function pointer in the default calling convention. On 32-bit x86 that is cdecl, while the enumeration proc and the thread start routine are declared stdcall through CALLBACK and WINAPI. MSVC adds conversions for each convention, but GCC and Clang probably do not, so the conversion fails there. On x64 there is only one convention, which is likely why this has not shown up everywhere.

I could put a calling-convention attribute on the lambdas, but where that attribute goes differs between compilers and it is harder to read. Two plain free functions declared with CALLBACK and WINAPI are portable and clearly match the Win32 signatures. I'll call them noteFont and broadcastThread. Their bodies stay exactly as they are, including the early stop on the first match. Other tests in the project may still pass lambdas as Win32 callbacks and need a look. There is no new behaviour to test. The check is that the file builds for a 32-bit target with a non-MSVC compiler and the existing test still passes.